The in-game screen still shows its English words baked into the artwork: the names under the help buttons (Take, Joker, Clue, Gamble, including their crossed-out versions), the Continue button under the final amount, the Win and Lose halves of the Gamble wheel, and the "You win" caption over the amount a player leaves with. A translated game therefore shows a mix of languages during play. These words should come from the translation catalogue, be drawn over the pictures in a matching style, and follow a language change. Translators also need guidance on how much room each word has.

The GameScreen constructor sets up sprites for the help buttons and their crossed-out twins, the end button, the gamble wheel and the win banner. It gives them shortcut keys but no text of their own, so any wording the player sees comes from the images. Elsewhere in the game, pictures now carry SpriteLabel text through addLabel and addPlateLabel with a LabelLook. The Settings screen and the quit overlay already write their words that way, so this screen is the obvious gap.

I am attaching labels in the constructor and filling their text in a separate showWords() method. The constructor ends by calling it. Keeping the text apart from the layout means a language switch, which the Settings screen now offers, can probably just call showWords() again rather than rebuilding the labels. The labels are addressed by index: label(0) on each button and the banner, and label(0) and label(1) on the wheel for its upper and lower halves. This depends on the order of the addLabel calls, so that order has to stay fixed.

The other screens use helpers such as screen::labelButton() and writeOn(), but those take a ScreenHost, and GameScreen receives a bare FontSet pointer instead. So I add small local helpers. faceOf() and fitFaceOf() return a null font when there is no FontSet at all. oneColour() fills the three colour and shadow slots of a LabelLook with a single pair, which is all the help buttons, the wheel and the banner need. The end button's plate look is built by hand to match the other plates: cream text, opaque white in the second slot, an ember shadow in the second and third slots, and tracking of 2. It may be worth sharing that look later.

The placements come from the artwork:
- Help-button names sit 14 pixels below the icon centre, in an 80 by 20 area, light text with a dark ink shadow.
- On crossed-out buttons the same names are grey with a fully transparent shadow, so they read as disabled.
- The wheel's words sit 66 pixels above and below its middle, each in a 190 by 50 area, with a green shadow for WIN and a red one for LOSE.
- The banner caption sits 46 pixels above the banner's centre, in a 440 by 28 area, in coral.

Long translations are the main edge case. Each label gets a fit font alongside its normal face, presumably so it can shrink to its area. The TRANSLATORS comments still give rough letter budgets: about 8 for the help names, about 6 for the wheel halves, about 14 for Continue and about 20 for the caption. WIN and LOSE use trc with a "gamble wheel" context so they can be translated apart from the "YOU WIN" caption. The crossed-out buttons reuse the same msgids as the live buttons, so each name is translated only once. A null FontSet still leads to labels with null faces, and I need to check that addLabel and label drawing tolerate that. The artwork itself probably needs the baked-in words removed, or the new text will double up on it; that still needs a look.

A test should build a GameScreen, switch the language, call showWords(), and check that each label(0), and the wheel's label(1), carries the translated text. It should also check that building the screen with a null FontSet does not crash, and that the crossed-out labels match their live counterparts.